When a serial line streams continuously, the reader makes at least one read call for every full chunk it hands out, and a fast port turns that into a lot of wakeups and system calls. The reader should take in larger amounts per read while keeping the delivery contract unchanged. Chunks stay capped at the same size, arrive in order with nothing lost, every chunk but the last is full while the line never pauses, and the quiet-line split still works.

Right now TReadThread::Run keeps a stack buffer of exactly BufferSize bytes. Each read asks for at most BufferSize - count, and only when count reaches BufferSize does it call Deliver and reset. So a single read never returns more than one chunk's worth, and under a steady stream there is at least one read per delivered chunk. The read size and the chunk size are the same number, and that is the cause.

I want to split the two. I'll add a separate ReadSize for the read, larger than BufferSize, and put the buffer in a std::vector, since that much room probably shouldn't sit on the thread's stack. After each read I cut as many whole BufferSize chunks from the front as the buffer holds, deliver them in order, and memmove the remainder down to the start. The remainder is always shorter than BufferSize, so the next read still has room as long as ReadSize is at least BufferSize. The partial tail waits for more bytes or for the existing quiet-interval path to flush it, the same as before. memmove needs <cstring>, and I still need to check that it is included. I'll also reserve count + 1 in Deliver, and in the Windows notify path, so appending the trailing zero doesn't force a reallocation.

The test should send streams that fit inside one read and streams that are longer than one and two reads. It should check that the joined bytes equal what was sent, that the chunk count is the size rounded up to 2048, and that every chunk but the last is exactly 2048 bytes.